The options menu has no way for scripts to read or flip the bloom setting. Today only volume, mouse speed and brightness are scriptable. Players need a bloom switch that takes effect at once while the game runs and is saved to config.cfg with the other settings.

Table B of the game's script functions ends with the design's rows, closing on GetTextPosition, and the test pins that order at 39 names. The settings functions cover sound and music volume, mouse speed and brightness, but not bloom. The renderer decides post-processing once in Start from the pixel shader major version, so it cannot change at runtime. I'll add a getter and a setter after the design's rows rather than among them, so the documented order stays intact. The order test grows to 41 and notes that the two new names are the game's own. The setter takes a boolean, or a number other than 0. Since lua_tonumber reads nil as 0, nil switches bloom off.

The renderer needs to remember whether the device can do post-processing at all, separately from whether it is doing it now. Then SetBloom can init or release g_bloom only on a real change, and it ignores the switch on hardware without ps 2.0. Tests should check each accepted argument, the value saved to config.cfg, and that the glow appears and disappears at the next frame, including when it is switched to the state it is already in.